Every GIF we write carries a full 16-entry global colour table, even when the animation only ever uses a handful of colours. A four-colour recording still pays for sixteen table entries. A colour that first appears after the opening frames also keeps whatever number the initial ranking happened to give it, so it can be a high one. The global table should hold only the numbers that frames actually use, counting transparent entries. The in-memory encoder and the file writer must produce the same correct header, and the output must stay valid for every frame already written.

Today `TakeHeader` writes the header once, as soon as `Order` has ranked the colours of the held frames. It always writes the flag byte 0xB3, a 16-entry table in `order_`, and `order_[0]` as the background. `GlobalWay` works out the codeSize from the highest number the frame needs, but nothing records that number, and the header never learns it. Colours that were absent from the first frames still have a place in `order_` from the ranking. A later frame that brings such a colour uses that number, whatever it is. So the table has to stay at 16 entries, because any number might turn up.

I want two things. First, a colour that is new after ordering should take the lowest number no frame has used yet. Second, the header should be written last, sized to the largest number any frame used. I'll keep `seen_` as a bitmask, filled in `Order` from `counts_`. The seen colours then hold the numbers from 0 up to, but not including, `popcount(seen_)`. A new colour c takes number `next = popcount(seen_)`, and whichever colour held `next` gets c's old number. That old number was at least `next` anyway, so no seen colour moves and earlier frames' bytes stay valid. Only a changed pixel can bring a new colour, so `Admit` needs each frame's changed colours as soon as it is cut. That means the survey loop (changedColours, changed, drawn) moves out of `EncodeGifFrame` into `Cut`, and its results are stored on `GifFrame`. `EncodeGifFrame` then just reads those fields. The `NonZero` helpers move up with the loop.

`EncodeGifFrame` returns the chosen way's `highest`, or -1 when it picked a local table, because such a frame uses none of the global numbers. `w.highest` comes from `Highest(numbers)` in `GlobalWay`, which should include the transparent entry. `Header(highest)` takes the place of `TakeHeader`. It computes tableBits from `max(highest, 0) + 1`, so a GIF of only local-table frames still gets the smallest valid table. It writes `0xB0 | (tableBits - 1)` and only the first `1 << tableBits` colours. The background falls back to 0 when `order_[0]` lies outside the table. `GifEncoder` keeps a running maximum and puts the header in front of its bytes in `Finish`.

For the file writer I'd rather not buffer the whole file. It writes the longest header (`kColours - 1`) up front. At the end it moves everything after the reserved space up by the difference and writes the real header at offset 0. Then it truncates and seeks to the end for anything appended later. Tracking `highest_` through both the inline path and the pool slots is part of the same job.

While I'm in the choice of ways, there is one more attempt. When both transparency choices were tried and the opaque one won, I try transparency again with `LzwCodes::Kept::kByRun`, which writes each kept run one way. That threads a `how` argument through `encode` and `tryWays`. The LZW side of that lives elsewhere and still needs its own check.

Tests should pin down several things. A GIF of four colours gets the flag byte 0xB1 and a four-entry table. A colour first used after the ordering frames gets the next free number, and decoding every earlier frame gives the same pixels as before. A GIF whose frames all chose local tables still has a valid header. The file writer's output matches `GifEncoder`'s byte for byte, including the length after the shortening. A frame whose transparent entry is its highest number is covered by the table.